An animation effect that is loaded from a file with `running` already set never logs the channels it cannot reach. The file stores `running` before `keys`, so when the effect starts it has no channels yet. The diagnostic, such as "BaseObject has no published alpha", should still appear exactly once for such effects, as it does for effects started in code.

Today `setRunning(true)` on an effect that is not yet running checks `reportedUnreached_`, sets it, and calls `reportUnreachedChannels()` once. When the effect is read from a file, `running` is read before the keys. At that moment no channel is flagged, so the report runs, finds nothing, and still sets the flag. After that the effect stays silent even once the keys arrive. The cause is that the flag is spent before there is anything to check.

I'll move the guard into a helper. It returns early if the effect has already reported, and it also returns early, without setting the flag, when `usesChannel` is false for every channel in `kApplyOrder`. `setRunning` calls the helper. `apply` calls it too, at the start of each frame, so a loaded effect reports on its first frame. The "once" rule still covers enter effects that restart on each hover. The header needs the new private declaration. A test should save an effect whose file has `running` before `keys`, load it, apply several frames, and expect the log line exactly once.